Column names in the program's own tables are passed to record sets as plain strings, so a misspelt name such as "Chaptre" compiles. At run time it silently reads as an empty string, the same as a NULL value. That lets a typo pass unnoticed and blank out a question card or copy.

Reading a column that the set does not have is a program error, and it should be reported through the data layer's failure reporting. Callers should also be able to name the known table columns in a way that the compiler checks.

Today RecordSet::Field(const QString&) looks the name up case-insensitively through RecordSetData::ColumnIndex. A miss gives column_ of -1. Field::StringValue then returns "" whenever column_ < 0 or there is no current row, so an unknown column reads exactly like a NULL cell. The Questions columns are spelled out by hand twice: in the schema list and as const char* names in the card column table. Nothing ties those two lists together.

I want a typed column name that only the table's own list can produce. I'll express it as a ColumnName concept: Name() returning QLatin1StringView plus a static kTable. RecordSet, RowsCopy and RowsView get template overloads of Field, FieldPosition and Text that accept it. The string overloads stay, because other tables and ad-hoc queries still use them. The typed overloads go through private FieldNamed and PositionNamed, which take QLatin1StringView, so ColumnIndex becomes a template over the name type. FieldNamed keeps the requested name only on a miss, because a report is the only use for it. SetStringValue's refusal message then falls back to set_->names[column_] instead of "#n".

The edge cases matter. A set with no columns at all, made empty or from a failed select that was already reported, must still read "" with no report. Otherwise every read after a failed select would pile on noise, and it would disturb the caller's own check of that select. So the missing-column report applies only when names is non-empty. I'll mark it SQLITE_MISUSE and send it to ReportFailure without touching the set's error state.

Readers that are unsure whether a column exists should ask FieldPosition first, and the header comment needs to say so. The schema should be built from questions::kColumns, and the card column table from the questions::Column names.

Tests should cover these cases:
- A typo'd name gets reported.
- An empty set stays silent.
- NULL still reads "".
- The typed and string lookups agree.